When a test file fails to import, the failure is recorded under the bare file path with no "::". Today that record never matches the file's tests on the next run. It also stays in the carried-over failures even when the file was run again. A file that failed to import should be treated like any other failure: its tests count as previously failed, and the stale record is dropped once the file runs.

The documented rules for `node_id_matches` cover two cases. The recorded ID can be a byte-wise suffix of the collected one. Or the collected ID can be shorter, the recorded one starts with it, and the next byte is '['. A bare path such as "tests/test_a.py" is not a suffix of "tests/test_a.py::test_x", so a file that failed to import never selects its tests again. In the same way, `filter_ids_outside_files` keeps only entries that do not start with "{run path}::". A bare run path has no "::", so the import-failure record survives even when that file is part of this run.

My fix adds a third matching rule. If the recorded ID has no "::", I compare it with the file part of the collected ID, the text before its first "::". They match when that file part equals the recorded ID or ends with it right after a '/'. I don't reuse the existing no-boundary suffix rule here, because it would let "a.py" match "data.py". The filter also has to drop entries equal to a run path. The declaration comments need updating, and both functions in the implementation probably need to change too. Tests should pin down equality, a match after a '/', a rejected partial name like "data.py", and that a bare run path is filtered out.